The small-input dynamic-programming search spends more time in its inner pair loop than it should. The compiler cannot keep the caps, the table fill count or the left subgraph's fields in registers across iterations, because every store of a subgraph number could, as far as it knows, change them. Each call also clears large arrays before any work starts. On workloads with many small einsums this overhead dominates. The search should be noticeably faster while returning exactly the same contraction paths, costs and refusals as it does today.

Today `Small` records, for each held subgraph, its cost, size, kept axes and the two subgraphs merged last, with `left` and `right` stored as `uint8_t`. The per-size insertion order `order_` is also `uint8_t`, and membership lives in a `bool is_held_[max_masks]` that the constructor clears with `memset`. In `sweep`, the inner loop reads `count_[n]`, `options_.hash_map_cap`, `mem_cap_` and `held_[a]` on every pair. Because stores through `uint8_t` are char-typed stores, which may alias any object, the compiler has to assume each write to `held_[s]` or `order_[n][...]` could change those values, so it reloads them on every pair. That is the main cost I want to remove.

My fix is to widen `left`, `right` and `order_` to `uint16_t`. A 16-bit store cannot alias a `uint64_t` or `size_t` under the strict-aliasing rules. `Held` carries three 64-bit fields, so the two extra bytes probably vanish into padding. I also copy `check_outer`, `hash_map_cap`, `mem_cap_` and `count_[n]` into locals before the loops and write `count` back to `count_[n]` at the end. I considered `__restrict` or leaving the types alone and using locals only. Locals alone would not cover `held_[a]`, and restrict on member arrays is fragile. Widening the types removes the aliasing at its source.

Caching `a_axes` and `a_cost` only works if `held_[a]` is never written during this sweep. Every write goes to `s = a | b` with `b` nonzero and disjoint from `a`, so `s` holds more inputs than `a` and is never `a`. `held_[b]` changes with `b` on every pair, so I keep reading it through `hb`. The local `count` only stands in for `count_[n]`, and the loop reads `count_[m]` and `count_[n - m]` once before it starts. With `1 <= m <= n/2`, neither index equals `n`, so the deferred write-back is correct. The `table_cap` check now compares the local count and still refuses new entries at the same point.

I replace `is_held_` with a bitset `held_bits_` that is zeroed by its member initializer, and add `is_held` and `mark_held` helpers. This needs `max_masks` to be a multiple of 64, which I still have to confirm. It cuts the clearing cost by a factor of eight and lets the constructor drop `memset`, so `<cstring>` goes too. I also stop zero-initialising `sizes[64]`. `size_of_mask` only reads the entries for the bits of its mask, so this holds as long as the caller fills every axis the call uses before `solve` runs. I need to check that caller, because an axis left unfilled would now read garbage instead of zero.

Other changes come with this. `Path` becomes a vector of small inline steps rather than a vector of vectors, so the fallback path in `optimize_dp` and the binding's conversion code need to follow. The `search` entry point still returns lists of tuples and `optimize_dp` still returns lists of lists. The path writer in this class also needs a look, to make sure it builds steps of the new type.

Tests should pin down that paths are identical to current results across a spread of small inputs. That spread should include merges where a cheaper pair replaces an already-held subgraph, runs that hit `hash_map_cap` exactly, and runs where `mem_cap_` refuses entries or has to grow. It should also cover sizes whose products saturate, with outer products both allowed and refused. Repeated calls on fresh objects should agree, which would catch any stale membership bits or unfilled `sizes` entries.